In the task panel, a tag button with a long caption, such as a recurrence rule or a long project name, is always as wide as its full caption. When the pane is narrower than that, the button runs past the visible area. It drags the buttons' box wider with it, and the comment and other content can end up wider than the pane too. Every button should stay within the visible width of the panel, with an over-long caption elided and the other buttons wrapping. This should hold as the pane is resized.

Today `refreshButtons` configures each `NSCollectionItemTagInTaskMVC` at its natural size from `sizeFor`. It then sets `m_tags`'s fixed height from `flow->heightForWidth(m_tags->width())`, and `resizeEvent` repeats that height calculation. Two problems follow. The button never has an upper bound on its width. And the width I ask the flow layout about is the box's own width. Once a long button has widened `m_tags`, the box reports that larger width back and so keeps itself wide. The measurement has to come from something that doesn't grow with the content: the scroll view's viewport width minus twice `C::kContentMargin`.

So the button needs a maximum width that its `sizeHint` clamps to, with an elided caption. That belongs in the button class; the button's paint or elision code still needs a look. From the panel side I plan to put the width calculation and the fitting in one place. Fitting means capping every item, invalidating the `FlowLayout` and recomputing the box height from the viewport-based width. `resizeEvent` calls it. Because the viewport can change size without the panel resizing, for example when a scrollbar appears, I also install an event filter on the viewport and refit on its Resize events. `refreshButtons` has to set the cap before `configure`, so that new items get it too. Edge cases: with no items there is nothing to fit. A very narrow viewport could produce a tiny or negative width. The button should probably floor its cap at `C::kButtonHeight`, and the height query still keeps its minimum of 1.

The test should resize a recurring task panel to widths narrower than the recurrence caption, such as 360 and 240. It should check that every tag item, mapped into the viewport, lies between 0 and the viewport's width, and that the comment view's right edge does not pass the viewport either.